A click on a command button during an ATRASE pause is held back and delivered later, together with queued keys, to whatever statement eventually reads input. So a loop like REPITA … ATRASE … ATEQUE PARAR = 1 keeps running extra passes after "Parar" is clicked, and a line right after the pause cannot see the click. The click should count as soon as the pause ends: the next line sees the button set. Keys typed during the pause should still reach a later RECEBA. An ATIVABOTAO directly after the pause should take the click, but one placed after another statement should wait for a new click.

Today the pause in ATRASE seems to collect every user event, keys and clicks alike, in one ordered queue and replay it once the delay ends. That is what the current test pins down. In the loop case it only asserts that N is at most 3 after clicking "Parar", which tolerates extra passes. In the second case a click on DOIS made during ATRASE 600 is consumed by an ATIVABOTAO that comes after a RECEBA, in arrival order. For a program this is awkward. The user clicks while the program is visibly waiting, yet the button variable stays 0 for the statements that run right after. The ATEQUE check therefore fails and the loop goes around again.

Keys and clicks behave differently. Keys feed a RECEBA, which reads a stream and needs them in order. A click on a BOTAODECOMANDO is state: it sets the button's variable to 1. The fix I want is to apply a click made during the pause to the button as soon as the pause finishes, before the next line runs, rather than leaving it in the replay queue. Keys stay queued as before. I don't want the click applied in the middle of the delay. The program is not running statements then, and the test still expects the interpreter to be in Espera::Pausa right after the clicks. Moving the effect to the end of the pause keeps ATRASE an uninterrupted wait.

ATIVABOTAO needs care. If the statement immediately after ATRASE is ATIVABOTAO, it should treat the pending click as its own answer. The user clicked while that wait was effectively next, so UM stays 0 and DOIS becomes 1. If another statement such as RECEBA N runs first, the click has already been seen as a plain button value. A later ATIVABOTAO must then wait for a fresh click, and DOIS must read 0 while the interpreter sits in Espera::Botao. How the interpreter tells "right after the pause" from "later" still needs a look where ATRASE ends and ATIVABOTAO starts waiting. Probably the pending click should be dropped from ATIVABOTAO's point of view once any other line executes.

Edge cases I want covered: keys typed before and after a click in the same pause must still arrive in order at RECEBA, so "4", click, "2", Return gives 42. The button value set by the click must survive through that RECEBA, so OK still reads 1 afterwards. X = OK on the line right after ATRASE must read 1.

The test is renamed from cliques_durante_atrase_chegam_depois to cliques_durante_atrase_valem_na_linha_seguinte, in both the slot declaration and the definition. The loop assertion tightens to exactly N = 1. I raise the delay from 200 to 300 so the click reliably lands during the first pass and the exact count is stable. The old combined scenario splits into a RECEBA case and an ATIVABOTAO case. The ATIVABOTAO program is a template, with an optional RECEBA N inserted before the ATIVABOTAO. That way the "immediately after" and "after another statement" programs differ only in that line.

The test should pin down the exact loop count and the value seen by the next line. It should also check that mixed keys still reach RECEBA and that the ATIVABOTAO behaviour holds both ways. In the "depois" case it should check that the interpreter waits in Espera::Botao, and that a new click on UM then finishes it with UM at 1.